A comment in the terminal capture test on the meter simulator says the raw capture is written "as each tick takes bytes". That no longer describes when the window writes its raw capture. The comment should describe the real timing so readers don't form a wrong idea of what the test waits for.

The test in TerminalCaptureOnMeterSim pumps what the simulated meter has sent, via tap.Pump and tap.FromSim. It then waits with QTest::qWaitFor until the window has taken every byte, on the premise that the raw capture ends where the line does. The comment ties the capture writes to "each tick". The capture is probably now written whenever the window takes bytes, not on a timer tick, so the comment misleads.

I am only rewording the comment: "as each tick takes bytes" becomes "as the window takes bytes", and the rest of the text is rewrapped. The note about the greeting purging input and the capture starting where the window's input does stays as it is. The test's logic and its wait condition are untouched, so it still pins the same thing: the raw capture matches exactly what the meter sent after the purge.